Exporting text art to PNG writes indexed files at one byte per pixel, even though such art almost always has only a handful of colours, mostly four or fewer. Large exports therefore hand the compressor far more bytes than needed, which makes them slower and bigger than they have to be. The export should use the smallest indexed bit depth that holds the picture's colours. It should fall back to deeper palettes, and finally to true colour, only when a picture actually has more colours.

Today `TPngEncoder` takes a `bool trueColour`. In indexed mode `AddRow` writes one palette byte per pixel straight into `FRow`, and throws `TTooManyColours` when a 257th colour arrives. The caller then loops over false and true, redoing the whole picture in true colour. For art with two to four colours, three quarters or more of every row is wasted bits that deflate still has to chew through.

I'll replace the bool with a `paletteBits` depth: 1, 2, 4 or 8 for indexed, 0 for true colour. Anything else throws `invalid_argument`. The palette capacity becomes 1 << bits, and `TTooManyColours` is thrown when that capacity is full rather than at 256, so its message has to stop saying 256. The retry loop in the exporter already exists, so extending it to try 2, 4, 8 and then 0 reuses the same restart path instead of adding a colour-counting prepass.

Packing is done in a separate step. For depths below 8, the indices go into a width-sized `FIndices` buffer first, then are packed into `FRow` high bits first with the leftmost pixel first. The row is (width*bits+7)/8 bytes, so a trailing partial byte must be handled and padded with zeros. At depth 8 the indices still go straight into `FRow`. The PLTE chunk and the IHDR bit depth in `Finish` probably need a look to make sure they write the actual depth.

Tests should decode exports at each depth, including widths that don't fill the last byte, and compare them pixel-for-pixel against the source. They should also check that a fifth colour forces the move from 2 bits to 4. The benchmark reads tall images back, so it needs Qt's allocation limit lifted.